In the pipe-flow report, the mean property row under the table heading is printed at the cursor's y. That puts its numbers right against the heading's dividing line, which looks cramped and probably overlaps the line. The values of the mean row (temperature, density, heat capacity, conductivity, viscosity, and β and Pr for water or Pr alone for air) should sit just below the line, like an ordinary value row.

DrawMeanRow writes every value at c.y through c.surface.TextOut, at fixed x positions 20, 70, 170, 250, 340 and then 460/575 or 460. The heading above it has a dividing line, and the value row under a heading is meant to start two pixels below y, beneath that line. Using c.y directly puts the text on the line. The simplest fix is to compute y = c.y + 2 once, locally, and use it for all eight TextOut calls in both the water and air branches so no column is left behind. I leave c.y alone and do not advance the cursor. The offset is only a drawing offset for this row, and moving the cursor could shift everything laid out after it. I add a line to the function comment saying the row begins two pixels below y under the dividing line, so the reason for the number is recorded.

A test should place the mean row and check that each value, for example "20" or "1.205000" in the laminar-air example, is drawn at the heading's y plus 2 at its column x. It should do the same for both branches of the water flag, including β at 460 and Pr at 575 for water.